On the Windows build, game controllers do nothing, while the SDL build already lets a pad's buttons and left stick play the game in place of the keyboard and mouse. Windows players should be able to use an XInput pad in the same way, with the same meaning for each input, and keyboard and mouse should keep working when no XInput support is present.

Today the Win32 PeekMessage returns a test-supplied message when gMessageSource is set. Otherwise it reads the system queue through w32::Peek, so no pad input can ever reach the game. The SDL side turns pad input into key and mouse-button messages through platform::QueueMessage, and the mapping now lives in shared pad_keys code. Windows therefore needs only two pieces: a source of pad state, which is XInput through w32::PadState, and somewhere for the synthesized messages to wait. I am not posting them into the real Win32 queue. A small std::deque<Msg> inside the pump keeps them in order and hands them out ahead of the system's messages. It also keeps them clear of the code that converts the window's UTF-16 input to Windows-1251.

On each peek that has no test source, PeekMessage calls platform::PollGamepads and then drains the deque before it falls back to w32::Peek. The test source still takes priority, so the existing tests are unaffected. PollGamepads and the declaration of QueueMessage probably belong in win32_shared.h, and PollGamepads still has to be written. A test should pin down that queued messages come out first and in FIFO order, with message, wParam and lParam unchanged.